The refreshPage benchmark always fills page 40 with a fixed 20 rows, so it cannot show how refresh cost grows as a page's list gets longer. It should be possible to rerun it with a different row count, via an environment variable, without editing and rebuilding the benchmark.

Right now kRows is a constexpr 20, and the benchmark builds its copy of the demo content so that page 40 holds that many rows. To measure growth with the list's length I need several row counts from one binary. I could add a --rows flag next to --runs, but the argument parsing lives elsewhere and a sweep script is simpler with an environment variable. So I read ZORVEL_BENCH_ROWS once at startup into a const int, and I document it in the usage comment at the top.

The edge cases: if the variable is unset, empty, non-numeric, zero or negative, I fall back to 20. atoi returns 0 on garbage, so a null check plus a check that the value is greater than 0 covers all of those. kRows can no longer be constexpr. Any place that needs it at compile time, such as an array bound or a static_assert, probably needs a check. I also need to make sure the file includes cstdlib for getenv and atoi. A quick check should confirm that unset gives 20 rows and that something like 200 builds a page with 200 rows.